fmtc.bitdepth has no vectorised path. It takes a `cpuopt` argument but ignores it. The most common reduction, integer 16-bit storage rounded down to 8 bits or to a lower 16-bit-stored depth with no dithering or range change, goes through the generic scalar dither routine for every sample. That is slow for a conversion that is only an add, a shift and a clamp. On CPUs with AVX2 this case should run on a vector path with bit-identical output. `cpuopt=0` should still force the scalar path.

Today bitdepth_create reads `cpuopt` and throws it away. The comment says there is no SIMD path in this filter. process_plane then always dispatches to dither_typed with the float or integer source type and the 8- or 16-bit destination. So a plain 16-to-8 or 16-to-10 rounding runs the full per-sample dither machinery even when it has no noise, no pattern and no gain. The header is getting a predicate, is_round_shift, that marks DitherParams where dither_plane on 16-bit storage reduces to min((v + half) >> shift, hi). That is exactly the shape one AVX2 kernel can handle.

I'll store an `avx2` flag in BitdepthData, set when cpuopt is not 0 and orvo::cpu_has_avx2() reports support, so that cpuopt=0 still forces scalar. In process_plane, before the float/integer split, I take the fast path only for a non-float source with 2-byte samples where is_round_shift(prm) holds. I keep this inside an x86 preprocessor guard so other architectures compile unchanged. I derive the shift from src_bits minus dst_bits and hi as the destination maximum. half is 0 when dmode is 2 and 1 << (shift - 1) otherwise, which assumes is_round_shift only accepts positive shifts; I need to confirm that in the predicate. Strides are in bytes, so I halve them for uint16_t pointers, including the destination stride when db is 2. I use one overloaded round_shift_plane_avx2 for both 8- and 16-bit destinations. I prefer this to vectorising dither_plane in general, because noise and error diffusion don't map cleanly and the rounding case is the one that matters.

Tests should compare the AVX2 kernel against dither_plane for the is_round_shift cases. They should use odd widths around the 16-sample vector width, inputs above the declared source depth so the clamp to hi is exercised, both dmode-2 truncation and rounding, both destination sizes, and guard bytes to catch tail overruns.